The bore document tests are too loose to catch regressions, and some behaviour they lock in is wrong. The punch-out test covers one depth and one bend radius, and one of its checks can pass without checking anything. The selection test accepts either outcome for a click away from every pipe. A damaged pipe record makes `addPipe` throw instead of being refused and reported to the user. The export test drives a real file dialog, which is fragile. The tests should fix the exact expected behaviour, and exporting should let tests supply the chosen file directly.

Today `punchoutStopsAtThreeBendRadii` builds one plan 60 m under the ground with 10 m bends. It checks that the last pipe is still underground and that the second-to-last starts before 39 m. It then accepts either "the last pipe is at 39 m or more" or "there are only four pipes". That second branch means a punch-out that never happens still passes. The test also never checks a shallow plan, where the drill string should reach the surface before the three-bend-radius limit.

I want to make the test data-driven. It gets rows for 10 m and 5 m bends at 60 m deep, and a row at 2 m deep that should surface. The plan's pipes end at 9 m, so I count the pipes up to 9 m plus a small tolerance and require exactly four. Anything after that is the punch-out, and there must be at least one such pipe. The limit is 9 m plus three bend radii, with the bend given in millimetres and scaled by 0.001. Each punch-out pipe's pitch must rise strictly, or hold steady once it is above 0.5. Every pipe but the last must start inside the limit and below ground. For the last pipe, a surfacing row needs depth at or below zero while still inside the limit. The other rows need it still underground and at or beyond the limit. The pitch comparison uses exact equality, so the code has to produce an identical pitch once the climb steadies. If it does not, the check will flag it, which I think is right.

In `selection`, the current check "either nothing is selected, or the index stays 2" hides whether a click at 7.5 m hits anything. The rule I want is that a click 1 m or more from every pipe selects nothing and keeps the current pipe. So I test 7.5, 0.0, and also 6.0, 1.0, which sits right on the 1 m boundary. The missed profile click must also leave the index at 2. The old hit at 6.0, 95.5 only proved that something was selected. I replace it with a click at 9.2, 95.5 that must select pipe 3.

A damaged pipe record currently throws a QString out of `addPipe`. An exception escaping a record handler is the wrong way to reject bad input. The record should be refused with no reply, and the document should report it through its messages. The test then checks `record.isRefused()`, that no recorded pipes appear, and that exactly one message is logged. I still need to look at whether the test record type and the `messages` member already support this. Probably both need to be added or exposed, and `addPipe` has to catch the checksum failure internally.

The export test waits for a modal widget and expects a `QFileDialog`. It rejects any other dialog. That breaks with native dialogs and with timing, and the point-export and plan-output tests are moving to a scoped `VakTest::ExportChoice` that supplies the file and records how often it was asked. `exportData` must go through that replaceable chooser instead of opening `QFileDialog` itself. Here I assert that it is asked exactly once. The `QFileDialog` include is no longer needed in this file.

So the document code needs a refusal path for damaged records and a chooser hook for exports. The punch-out and selection logic must actually meet the rules above. The tests should fix the four-pipe plan boundary, the 3×bend limit, the monotone pitch, surfacing versus stopping, the 1 m miss threshold, and the single export prompt.